Pressing the write button in the item lists window writes the lists over the save state, with no warning. That happens even when the file changed on disk after loading, for example because the emulator wrote it, or when the load stopped partway through. Either case can overwrite good data. Instead, the program should ask the user a Yes/No question before writing, with No as the safe default, and write nothing unless the user answers Yes.

Today the toolkit's dialogs offer ShowMessage, which has only an OK button, and the file chooser. Nothing there can ask the user to confirm. Button1Click calls core::WriteItemLists unconditionally. To guard it, I need a modal question that returns Yes or No. I'll put it next to ShowMessage and match it: a QMessageBox with the application title as caption (or empty if there is no Application), the question icon, and the same frame flags with a close button. It should be application-modal and keep the active window through ActiveWindowKeeper. The caller picks the default button. The caption comes from Application->Title() and not from an owner form, because that is what ShowMessage does.

The edge cases are all the ways the box can be dismissed without pressing Yes. Escape, the title bar's close button, and anything else that closes the box must count as No. Setting the escape button to No covers the first two. Comparing clickedButton() against the Yes button covers everything else, since that returns null when no button was pressed. Tests need to find the box and its buttons, so I'm giving the box the object name "QuestionBox" and the buttons "Yes" and "No". The test modal watcher has to learn to press a chosen button, or leave the answer to a gesture from the test. Tests should pin down the default button, that Yes writes, that No or Escape writes nothing, and that closing the frame counts as No.